When a file or variable name cannot be quoted for Octave, it is refused in more than one place, and each place deals with it differently. In one, the refusal is only logged when a session exists. The user should get the same clear refusal message wherever this happens, and should never be left silent.

Right now, when OctaveQuote fails on a file name, SendSave and LoadVariableFile call LogRefusedName and return. LoadVariableFile also takes its pending id back out of LoadRequests first. The console-side QuotedName helper does its own thing: it logs rsNameNotSent plus the name through Session->LogText, and only when Session is non-null. That gives two separate ways of reporting the same failure. One of them depends on a session existing and only writes to the log.

I want one shared RefuseName in a new core/NameRefusal module that every call site uses. Patching each site would let them drift apart again. Whatever RefuseName does with no session still needs a look so the refusal is not dropped. I also need to check whether LogRefusedName has other callers before removing it. Tests should cover names that cannot be quoted in save, load and QuotedName, check the message appears, and confirm the load request id is still released.